The sample window can only look up one of its text fields from a four-character string literal. Code that already has the field's numeric code cannot use that lookup. The edit handler is the main case: it receives that numeric code and has to scan the field list itself, repeating the same search. I want the window to find a field directly from its numeric code, so there is one lookup that every caller shares. Refreshing the fields and reading edited text should behave as before.

Right now `SamWindow::field` takes a `const char (&)[5]`, turns it into a code with `fourcc`, and compares that against each `Field::code` in `fields_`. `edited(std::uint32_t code)` already holds the numeric code, so it cannot call `field`. Instead it runs its own lambda over `fields_`, and that lambda falls back to an empty `QByteArray` when nothing matches. The search is written twice only because the public signature accepts literals and nothing else.

My fix is to have `field` take the `std::uint32_t` code and compare it directly. `edited` then shrinks to `field(code)->text().toUtf8()`. In `rafraichi`, the literal callers wrap their strings in `fourcc(...)`. I considered adding a second overload beside the literal one. I'm not doing that, because a single entry point keeps the lookup in one place, and writing `fourcc` explicitly at each call site makes the conversion visible. I'll also add a comment in the header saying `field` returns the text field that sends `code`.

One edge case matters. `edited` no longer has the empty-text fallback, so it dereferences whatever `field` returns. A code that matches no field would now crash rather than quietly produce empty text. That is fine only if `edited` is always reached through a field's own signal. I still need to check how it is connected before relying on that. Any other callers of `field`, including subclasses that pass string literals, will stop compiling and must switch to `fourcc`, so I need to search for them. A test should pin down three things: `field(fourcc("chna"))` returns the name edit, an unknown code returns nullptr, and editing each field still writes its text into the record.